The check report prints paths and problem text exactly as they appear in administrator-written configuration. If a working folder, filter file, counters file or rules file name contains control characters, those characters go straight to the terminal or log and can garble the report. Every path in the configuration description should print in a visible, harmless form instead.

In Tarnwick::describeConfiguration, the working folder goes straight to the stream. So do the module filter file name and the performance counters and rules file names, which are joined to the surrounding text. All of these strings come from configuration an administrator wrote, so they can carry control characters. The agent's check output is being moved to TextUtils::shown for its own paths and problem lines. The code comments that paths are "shown, never as control characters." This description is printed from inside that same check, so it has to follow the same rule, or the report is half-cleaned.

I wrap each path in TextUtils::shown where it is built. I do not sanitise the whole stream, because the fixed labels and the every() interval text are produced by the program and need no escaping. The conditional expressions still yield std::string in both branches, since shown probably returns a std::string. The "off" fallbacks stay as they are. A test should set a working directory and filter, counters and rules names that contain a newline or an escape character. It should then check that the description keeps one line per label and holds no raw control bytes.